Outputs are written into the output folder by path. If that folder is renamed or replaced partway through a run, the finished files can land somewhere other than where the run began. Every output file of a tag should go into the same folder the run opened and locked at its start, and be renamed into place there.

Today OutputSet holds the Platform reference and no folder. Each output is written as a ".part" file and later renamed to its real name, all addressed by a plain name that resolves against whatever the process sees as the output folder. The run is moving to open its output folder once and lock it on that same handle, and Platform calls such as open_read and remove_temp now take a Folder. OutputSet therefore needs the Folder too. I give the constructor a Folder argument and keep a copy in a folder_ member, so every create, rename and delete of the set's files can go through it. I store a copy rather than a reference so the set does not depend on where the caller keeps the folder. I also drop explicit, since the constructor now has two parameters.

The header comment should say the temporary file lives in the set's folder, which is the run's output folder. Every place that builds an OutputSet must now pass the run's folder, probably the `at` field of OutputFolder. The member functions that make, rename and delete entries, and discard() in the destructor, still need a look to make sure each one uses folder_. A test should rename the output folder during a run and check two things: each output ends up in the original folder under its final name, and no ".part" file is left behind after a discard.